Kernel flashing accepts an image larger than two half-bank groups. Pass 1 then sends only up to the last full group and waits for a bank count the drive can never report, so flashing stalls. Such oversized images should be refused up front.

Today FlashKernelWithRetries rejects an image only when it has no whole bank, or when its bank count lies strictly between kHalfBanks and 2 * kHalfBanks. Anything above 2 * kHalfBanks gets through to KernelFlash::Run. Pass 1 of a large image sends banks 16 to 31, so extra banks are never sent. Its poll then waits for the drive's bank number to reach the full bank count. That bank is a single byte that never goes past 32, so the wait cannot end.

Clamping the bank count or sending the extra banks would need a protocol the drive lacks. The simplest correct rule is that an image above kHalfBanks must be exactly 2 * kHalfBanks banks, and anything else returns kWriteBufferFail. Small images of 1 to kHalfBanks banks are still accepted. The comment must explain the one-byte poll limit. Tests should cover 0, kHalfBanks, kHalfBanks + 1, 2 * kHalfBanks, and 2 * kHalfBanks + 1.